When a user opens or closes a group in the people tree by hand, that open/closed state should be saved to the document straight away. Doing so must not mark the plan as modified, because expanding a branch is only a view change. A refill of the tree that leaves the shown people unchanged should keep the user's open groups open and leave the saved state as it is. Otherwise the user's layout is lost, or the file looks changed when it is not.

The document already holds the set of open groups through SetExpandedPeople and GetExpandedPeople. The tree reads that set when HintDocumentLoaded arrives, and an existing test shows that a refill rebuilds only when the people shown change. What probably does not happen yet is the reverse step. When the user expands or collapses a node, for example with VK_ADD or VK_SUBTRACT, the tree does not write the new state back at that moment, or it writes it through a path that sets the modified flag. I plan to handle the tree's expand notification and store the ids of all currently open items right away, using a setter that does not touch the modified flag. I prefer this to collecting the state only at save time, because a HintRefreshAll or some other rebuild in between would throw the user's choice away. I also need to check that opening a team as a side effect of selection is stored the same way.

The test starts with no open groups after a load. Selecting kBoard opens its team, and the test then clears the modified flag. Pressing plus on the board should store both kTeam and kBoard, in that order, and the plan should stay unmodified. A HintRefreshAll that changes nothing should keep the board open and leave the stored set unchanged. Pressing minus should close the board, leave only kTeam stored, and again leave the plan unmodified.